When a program using the emulated USB device closes its device node without releasing its interface, the testbed never notices. The handler's per-client cleanup never runs, so the interface stays claimed and the closed client's transfers stay pending. The next program to open the node gets EBUSY on claim, as if the old process still held it. On a real kernel, closing the descriptor releases everything the client held. The testbed should behave the same way, so that successive tools or test runs can claim the device one after another.

Today each node handler is hooked to umockdev's "client-vanished" signal through onVanished, which forwards to NodeHandler::vanished. The per-client cleanup lives there: dropping claims and cancelling pending URBs. With umockdev 0.17 that signal never fires. Nothing announces a change in the client's "connected" property either. So a client that closes its fd leaves its state behind in the handler indefinitely. The one reliable symptom is that umockdev_ioctl_client_get_connected turns false once the descriptor is closed. Detection therefore has to be by polling.

To poll, I need to know which clients exist. umockdev offers no list of them, so I record them myself. Every handle-ioctl, handle-read and handle-write callback calls a small track() helper. It adds the (client, handler) pair to a global vector under a mutex, unless the pair is already there. Each entry takes a g_object_ref so the client object outlives the fd. A free function, sweepClosedClients, walks the list and pulls out every entry whose client is no longer connected. It calls handler->vanished on each, then unrefs it. I collect the closed entries under the lock but call vanished after releasing it. vanished takes the handler's own locks and may do real work, so holding the global lock across it is asking for lock-order trouble. The client-vanished connection goes away, because the sweep now owns that job and a second path could call vanished twice if a future umockdev starts emitting it.

Handlers can be destroyed while entries still point at them. NodeHandler therefore gets a real destructor in place of the defaulted one. It drops and unrefs every entry it owns. The header should warn that sweepClosedClients must not run concurrently with a handler's destruction. The sweep copies the handler pointer out before calling it, so a destructor running in between would leave it dangling.

The caller is the session in the testbed's main program. After construction it starts a thread that sweeps every 100 ms until a stopping flag is set under a condition variable. The destructor stops and joins that thread before resetting the ROM device and the modules, which satisfies the ordering rule. Sweep timing still leaves a window: a new client can try to claim before the next sweep has run. UsbfsDevice::claim should handle that on its own. It drops any holder whose client is no longer connected before deciding EBUSY, so a fresh open never waits on the poll.

A test should open the node, claim interface 0 and submit a URB, then close without releasing. It should check that a second client can claim the interface right away. After a sweep, the first client's URB should be gone. The test should also destroy a handler while entries remain, confirm nothing dangles, and confirm a client seen through several callbacks is recorded only once and gets exactly one vanished call.